Two workstations can add an A.F.P. or an Isapre at the same time. When they do, both editors propose the same next code. Today the second save writes on top of the first institution with no warning. It should not. If another workstation has already saved that code, the second save should be refused and told so in plain words. What the clerk typed should stay in the form, the next free code should be proposed, and pressing Aceptar again should save with it. The first workstation's row has to stay exactly as that workstation saved it.

Right now TFormaEdAFP::BtnAceptarClick calls GuardaAfp(a) and ignores the result, and TFormaEdIsapre does the same with GuardaIsapre. After that, both go straight on to m_cambios->olvida() and alGrabar. Each editor proposed its code when it opened. Nothing checks whether that code is still free when the clerk saves, so the save probably just writes whatever row has that code. The save functions need to take a flag saying whether this is a new institution, which is !estado::ModificandoInstitucion. For a new one they should insert only if the code is free and return false if it was taken. That change lives in GuardaAfp and GuardaIsapre and still needs a look there. The editors must then act on the result.

The AFP and Isapre editors would handle a refusal identically, so I'm putting it in one helper, grabaInstitucion. It runs the save through a std::function and is told which code field to use, which name field to focus, the wording for the institution ("la A.F.P." or "la Isapre") and the next-code generator (NuevoCodigoAfp or NuevoCodigoIsapre). On a refusal it remembers the taken code and puts a fresh code in the field. It then shows a two-part Mensaje naming the taken code and the proposed one, and focuses the name field. The clerk's typing is untouched because only the code field changes. I'm also catching db::ErrorBaseDatos there and showing MensajeError. That way a database failure also returns false and keeps the form open, instead of skipping past olvida and alGrabar. The Isapre row is built as a FilaIsapre first so the lambda can capture it.

A test should open two editors for each kind and check that both propose "01". The first saves, then the second. The check is the exact message text for code 01, that the second form still reads SEGUNDA with code "02", and that the stored table holds only "01 PRIMERA 05". After a second click it should hold that row plus "02 SEGUNDA 08".